The check for whether a byte starts a double-byte CP932 character is written out twice: once privately in the CP932-to-UTF-8 conversion and once as the public `IsCp932LeadByte`. The two copies could drift apart. All CP932 code should rely on one definition, and conversion results must not change.

Today `ConvertCp932ToUtf8` uses a file-local `IsLeadByte`. It accepts 0x81–0x9F and 0xE0–0xFC. It decides two things: whether a character is two bytes wide (only when another byte follows) and whether a decode is attempted at all. `IsCp932LeadByte` tests exactly the same ranges and probably serves `CutCp932` and similar code. I could make one copy forward to the other, but that still leaves two names for one fact. So I am dropping the local helper and calling `IsCp932LeadByte` directly. I am also moving that function's definition and declaration out of their current places, so the conversion code and the cutting code both see one declaration. I still need to check that this file and every other caller include wherever the declaration ends up. Otherwise the build breaks.

Because the ranges are identical, conversion behaviour should not change. A lead byte in the final position still gets width 1. A lead byte whose trail byte is invalid is still replaced alone. Tests should check the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, both in conversion and in `CutCp932`. That way both users keep agreeing on where double-byte characters begin.